When a real audio stream dies quietly, the application never notices. Examples are a sound server that stops answering, or a library that keeps calling back at full speed with its last buffer after its connection breaks. Capture goes silent or stale, and a spinning real-time callback can starve the rest of the system. The window thread has no way to tell a healthy stream from a stalled or runaway one. It also cannot safely walk away from a stream that no longer answers. The wanted outcome is that such streams are detected and given up, with runaway ones stopping themselves, so the streams can be reopened.

Today the capture and playback contexts carry only what the callback needs: the ring or tables, the priority, and counters for overruns and underruns. The comment says only the callback touches the context once the stream starts. Nothing records whether callbacks are still arriving or how fast they come, and nothing stops the window thread's teardown from racing a callback that is still running. So the supervision that reopens lost streams has nothing to watch.

I want one shared piece of state in both contexts, so the window thread can observe the stream and the callback can police itself. It holds a frame counter as the heartbeat, written only by the callback. A retired flag lets the window thread give up a hung stream without closing it through the library, and after that the callback touches none of our data. A busy flag lets Retire() wait for a callback already in progress. Both flags need sequentially consistent stores and loads so that either the callback sees the retirement or the window thread sees it busy. A spin limit in frames per second is set before the start; zero means the stream is unwatched, because simulated cards run as fast as their caller asks. When the rate exceeds the limit, the callback raises `spun` and returns 2 to abort. The span start and frame count are callback-private. Because the contexts can outlive a retired stream, they should become heap-owned and shared rather than members reassigned in place.

Tests should pin down several things. A retired stream's callback stores nothing, and playback sends silence. Retire() returns only after an in-flight callback ends. Modest bursts after a hiccup are allowed, while sustained spinning sets `spun` and aborts. A zero limit never trips. The frame count advances by nFrames per call.